After `export --out` to a folder, the tool writes that folder back as DirRiBa in the common ini file. When that file is in Windows-1252 and the folder name has characters the encoding cannot hold, such as "Łódź", the stored value is folded to "Lodz". That is a different folder, so the next export lands in the wrong place without any warning. In that case the file should keep its previous folder, and the run should say so on standard error without changing its exit status. UTF-8 files should store the folder unchanged.

Today the write-back of DirRiBa goes through the profile's encoder. For a file that is not UTF-8, that encoder is the Windows-1252 one, which folds "Ł" into "L". The value that reaches the disk is therefore probably "Lodz" rather than what the user gave. The export itself succeeds and prints the right path, so nothing looks wrong. The damage shows only on the next run without `--out`, which reads DirRiBa and writes into a folder the user never chose. If "Lodz" also exists, as in a real tree it might, the files mix silently.

The profile needs to answer two questions: can this text survive its encoding, and what is that encoding called for a message. A round trip through the Windows-1252 encoder and decoder answers the first, and a UTF-8 file can always hold the text. I considered two alternatives. One is converting the file to UTF-8 on the spot, but other programs probably read this common file in its own encoding, so I will not rewrite it. The other is failing the export, but the bank file is already written correctly where asked, so the exit status stays 0. The right outcome is to leave the old value in place and warn on standard error with the value, the key, the file path and the encoding name, ending with "Resta il valore precedente." The write-back site must check the profile before writing. The header gains the two declarations.

There are edge cases. UTF-16 files are reported by name, but whether the capability check treats them correctly still needs a look, since the check only tests the UTF-8 flag. A UTF-8 file with a BOM must keep its BOM and its other bytes, with only the path replaced. A Windows-1252 file containing "Forlì" must stay byte-identical, which shows that a refused write touches nothing.

The test runs both encodings. It creates "Łódź" and "Lodz" side by side and exports batch 2 with `--out` into "Łódź". It checks that the status is 0 and that standard output is the chosen path. It then checks the exact file bytes afterwards: unchanged for Windows-1252, and only the path swapped for UTF-8. It checks the full warning text when the write is refused and the absence of the warning otherwise. A second export without `--out` must go to "Łódź" for UTF-8 or to the old "uscita" for Windows-1252. In both cases "Lodz" must stay empty.